Every exchange with the device ends only at the polls, so each settings read, identify, record write and verify waits out its budget even after the full reply has arrived. Offer an optional faster mode that finishes a reply wait as soon as the reply is complete. Keep the standard behaviour as the default, and keep the same budgets, requests and checks, so flashing and discovery get quicker without changing what counts as a good reply.

Today `waitForReply` takes a budget and an expected count, and `check` polls until that budget expires. In fast mode I want the wait to end once the reply has reached what decides it. So every call site has to say when its reply is complete. Identify ends at `kIdentifyReplyLength` bytes and the settings read at `kSettingsLength`. The record write ends at its 11-byte acknowledge and Verify at its 12 bytes. I pass this as an optional `ReplyEnd` argument, not as a rewrite of `expectedCount`. That way standard mode keeps its exact semantics, and a default `ReplyEnd` with length 0 means only the budget ends the wait.

The settings write is the awkward case. Its echo has no fixed length. Ending at the header length alone could cut it short, so I require at least `kFrameLength` bytes and then `kQuietGap` with no new byte. I'll note why at that call. Tests should pin down several things. A fast wait completes early on a complete fixed-length reply. The echo wait waits out the quiet gap. A short reply still ends at the budget. Standard mode still ends at the polls.